The coarse echo path for very large shifts is templated on the number of vectors it handles per call, yet it is only ever instantiated with one value, the shared four-vector constant. The template parameter adds noise. The comment above the function also talks about a generic "vectors" count and a "base" index that the caller does not use, since it works from n0. Please make this path fixed at that single width and bring the comment in line with how it is actually called. Behaviour and output must stay identical.

Right now echo_part_coarse is a template over `vectors`. It sizes its low, high and takes_high arrays by that parameter, loops over it, and forwards it to sum_echoes. The only caller is the coarse branch of add_echoes_rounded. That caller steps `first` by 4 * coarse_vectors and instantiates echo_part_coarse<coarse_vectors>, so the template parameter always equals the constant defined just above the function. The comment also speaks of outputs "from base + first on" with shift[j] = r − base. The caller, though, passes io.input(n0) and io.output(n0), so the index the reader really needs is n0.

A possible other approach is to keep the template and add a second width. Nothing needs that, and the caller's loop stride is already bound to coarse_vectors. So I drop the template parameter and use coarse_vectors directly for the array sizes, the setup loop and sum_echoes<coarse_vectors>. The call site then loses its explicit template argument, and the outer loop can stay as it is. I rewrite the comment to say "four vectors (the 16 outputs from n0 + first on)", which agrees with 4 lanes times coarse_vectors = 4. The array comment changes from "base" to "n0" in the same way. The line about shift[j] = r − base goes away, because it described the generic form. Its meaning should still hold relative to n0, and I should check that against how shift is filled before I finalize.

The edge cases are unchanged. The stride and the per-call width are still the same constant, so each call still covers exactly 4 * coarse_vectors outputs starting at `first`. Whether block_size is a multiple of 16 is still the caller's concern, and nothing about that changes here. Because the function is always inlined and the template was only ever instantiated with 4, the generated code should be the same. The exact == nullptr handling and the lambda body also stay the same. Only the formatting of the sum_echoes call changes, since it has to wrap differently.

Nothing else in this file should need to change. I should still grep the project for any other echo_part_coarse< call sites, for example in tests or benchmarks, because an explicit template argument would no longer compile. For tests, the existing rounded-echo tests with shifts of 2^25 and above should pass bit-for-bit, since this is purely a refactor. If no test covers the coarse branch, one that compares it against the scalar reference for a shift past 2^25 would pin that down.